The existing player event controller tests check the decoded JSON fields of each posted event and its headers, but not the exact bytes that go out. A change in how the body is serialised could therefore slip through unnoticed: key order, compactness, escaping of quotes and tabs, or how non-ASCII text is written. I want a test that pins the posted body byte for byte to the filled-in template. The backend reads the body as sent, and the sibling encoders are getting the same kind of guarantee.

Today the test fixture goes through makeTemplate and makeData, then calls makeEventBody on the controller. It checks that delivery happened and inspects fields or headers of what the events recorder saw. The recorder appears to keep a rawBody alongside the parsed form. Nothing yet compares that raw string, so the wire format is only implied.

I'll add one test that builds a template with a title needing escapes: embedded quotes and a tab. The same title also carries multi-byte UTF-8 and a slash, so the encoder must show it escapes control characters and quotes, leaves UTF-8 bytes as they are, and does not escape "/". I set a vod block with a stale position and a vodPosition of 12.5 in the data. The expected body should then show the template being filled in: playerEvent becomes "period" and position becomes "12.5" as a string, while duration stays the number 120.5. Seeing that a filled field replaces the template's stale value is the point of "the filled template". The expected string spells out the full key order, because the order is part of what the service receives. Splitting it into raw literals keeps the backslashes readable. The non-ASCII part is a plain escaped literal, so the bytes are exact and do not depend on the source encoding.

I check seen.back() rather than a fixed index, with an ASSERT that something was seen. Other expected values, such as the timestamp, device id, stream URL and buildVersion "unknown", come from the fixture's fixed inputs and probably need a look against makeTemplate and makeData so the literal matches. The "written once" wording matters. The body should be serialised a single time and posted as is, not re-dumped after parsing. This test guards that indirectly by comparing against the recorder's raw bytes.